The report fuzzer only checks that every in-page link has at least one matching anchor. If two anchors share a name, a link to them is ambiguous, and this goes unnoticed. The fuzzer should require each link target to match exactly one anchor, so collisions show up as failures.

Right now the harness collects every NAME=" value on the page into a std::multiset and checks each HREF="# target with anchors.count(link) > 0. A multiset keeps duplicates, so the counts are already there, but the check throws that away. When the report writer gives the same anchor name to two entries, for example two discs or tracks whose names map to the same identifier, the link still passes, even though a browser jumps only to the first. Changing the condition to count(link) == 1 turns that case into a failure and needs no other changes to the harness apart from its header comment.

I am tightening only anchors that links point to. Duplicate anchor names that no link uses stay allowed, and that matches the wording I want. The header comment should say "exactly one anchor". The report writer may now fail this stricter check. Whether it makes anchor names unique still needs a look. If it does not, fixing that is part of this work.